Several source files, including the column scanner tests and the case-reading code, have drifted from the project's clang-format style. Some lines run past the column limit, some argument lists wrap earlier than they need to, short accessors are split over several lines, and trailing comments on neighbouring members are misaligned. The files should match what the formatter produces so that later edits do not carry unrelated whitespace noise in review and any format check passes cleanly. Behaviour must stay exactly the same.

In the test file, the assertion in SameBytesAsTheCaseStream that compares each decoded row against the expected bytes, checking at < rows.size() and a memcmp over 8 * all.size() bytes, sits on one line that is too long. Two EndCase entries in the end-of-data suite, LiteralCut and CodesForHalfACase, wrap before SPSS_FILE_TRUNCATED even though it fits on the first line. In CaseBytes and CaseCursor the trailing comments on m_regionStart, m_regionEnd and m_all are one column off from their neighbours. The row() accessor spans three lines when it fits on one. A loop body over m_blocks runs past the limit, and the ZsavBlockInflater construction wraps in a way the formatter would not choose. The likely cause is that these parts were edited by hand without running the formatter afterwards.

I plan to run the formatter over the affected files rather than re-wrap lines by hand. Hand edits tend to drift again, and the formatter's output is what a future run will compare against. I will not reorder, rename or simplify anything while I am here, so the change stays purely whitespace and is easy to review.

The main risk is changing a test parameter by accident. Each EndCase has to keep its name, byte array, the two counts, the expected status and the message text exactly as they are, and the assertion has to keep both conditions and the "case" streamed message. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter over these files should report nothing to change.